The font atlas the greetings text is drawn from stores each letter as hard on/off coverage. The greetings show the letters at roughly half size with filtering but no mipmaps, so the letter edges step and flicker. The atlas should keep smooth, graded edges so the scaled-down greetings text looks clean and stable.

Right now fontAtlas renders each letter A to Z with renderGlyph into its box of the glyph table. It then thresholds every sample at 0.5 to 1.0 or 0.0 and writes font.png through writeWhitePalettePng with a final argument of 1, which I read as a one-bit depth. That made sense for pixel-exact drawing. But the greetings draw the atlas at about half size, filtered and without mipmaps, so each screen pixel takes a few texels, and a binary edge lands on a hard step that shimmers as the text moves. Adding mipmaps would mean touching the renderer. Keeping the coverage the glyph renderer already computes is local and does the job.

So I copy the glyph value straight through and raise the depth argument to 8, presumably giving 256 grey levels of alpha. I'm assuming writeWhitePalettePng takes that argument as bits per sample and accepts 8; that still needs a look. The comment should say why the coverage stays graded. Anything that reads font.png and expects only 0 or 1 alpha, such as a test or loader, probably needs checking too. A test should check that edge texels hold values strictly between 0 and 1 and that letter interiors stay fully opaque.